The configuration program never says when a device page holds changes the user has not yet written to the controller or saved to a file. Someone can edit zones, inputs or events, close the window or switch languages, and have no reminder that the work is unsaved. Each device page should know whether the user has changed its configuration since the last read from the device, file load, file save or device write. The window title should show that state, and closing should offer to deal with unsaved changes. A language switch is not an edit and must not mark or clear the state.

Right now the image-based page (ImagePage) reads and writes the device and files, and it saves and rebuilds event tabs around a language switch. None of that tracks whether anything differs from what was last read or stored. DevicePage is getting a modified flag with a change callback, and the main window's title and close path will hang off it. The job here is to set and clear that flag at the right moments for every page built on ImagePage.

A successful ReadDevice and a completed ReadConfigFile replace the image, so both clear the flag once ImageToControls has run. After a read, the current-input read that follows is live status, not configuration, so I clear the flag before it. WriteDevice and WriteConfigFile clear the flag only when a module is given and the write returns zero. A failed write leaves the flag as it was, and I'm guessing that a call with no module does something other than a real write. Setting the flag is the broader problem. I could hook each control by hand in every derived page, but a shared helper that watches user edits on the page's widgets covers them all. The event editor also needs its own edited signal for add, insert, delete, prune, learning an IR code and getting the last event, because those change the image without a plain control edit. So WatchEdits, a protected method, wires both to SetModified(true), and each derived page calls it once its controls exist. The page whose constructor I can see also marks its current-input widget as live first, probably so that the watcher skips it.

The language switch retranslates the check lists, and that would fire the edit watchers. Instead of blocking signals across every widget, I record modified() in BeforeLanguageSwitch and restore it after RebuildEventTabs in AfterLanguageSwitch. The switch then passes the flag through unchanged, whichever way it was.

Tests should cover these cases. A fresh read leaves the page unmodified. Editing a control, or adding or deleting an event, marks it. A successful write or save clears it. A failed write keeps it. A language switch keeps both states. A prune that removes nothing leaves the flag alone.